The message box sizes itself to fit its message, with no upper limit. A message that holds a long path with no blanks, such as a file-writer error naming a deep shared folder, makes the window wider than the screen. A message with hundreds of lines makes it taller than the screen, and the buttons end up out of reach. The box should stay within the screen's available area in both cases. It should wrap long words, paths included, rather than cut them, and scroll a message too tall to fit while keeping its buttons visible. Tests should pin this down.

Today the box's text widget uses NoWrap, and both scroll bars are always off. The window is simply sized to the widest line and the number of lines. The geometry test matches that model. `expectWholeMessageVisible` takes the `horizontalAdvance` of each block's text and compares the widest one with the viewport width. It then multiplies the block count by `lineSpacing` and compares that with the viewport height. Nothing compares the window with the screen, so an oversized window goes unnoticed.

The cause is that the form sizes to the message with no bound. I am changing the form so it caps its size at the screen's available area less a frame allowance, and so the text wraps at word boundaries or anywhere and scrolls vertically when needed. That breaks the test's assumptions. A block wider than the viewport is now fine as long as it wraps, and one block can take several visual lines. Measuring the raw block text would wrongly fail a wrapped path and would undercount the height.

So the test should measure what the box actually laid out. For each block I walk its `QTextLayout`, take the ceiling of `naturalTextWidth` for every line to get the widest line shown, and add up the line counts. I count at least one line per block so an empty block still counts. I could instead recompute wrapping in the test with the same font and width, but that would only repeat the form's own sizing logic and agree with it by construction. Reading the widget's layout checks the real result. I also record the vertical scroll bar's maximum. "The whole message shows" then gains a direct check: the scroll range is 0.

The window also needs a check against the screen. I record the size of the form screen's `availableGeometry` and require the client width and height to be no larger. The form subtracts a frame allowance before capping, so the client area should sit comfortably inside the available area.

There are two new cases. The first is a 344-character path made of repeated folder names with no blank, wrapped in an Italian write-failure message. That window must stay within the screen and the path must wrap onto more than two lines. The whole message must still be visible without scrolling, and the buttons must sit in one centred row below the text. The second is 400 lines joined by `\r`. Here the whole message cannot be visible, so I do not call `expectWholeMessageVisible`. Instead I require the window to stay within the screen and the scroll range to be above 0. All 400 lines must survive as blocks, and three buttons must be visible in a centred row below the text. That last check is the point: the buttons must not be pushed off-screen.

The existing tests keep calling `expectWholeMessageVisible`. With the stronger, layout-based checks they should still pass for ordinary messages, because those fit without wrapping or scrolling. The form side still has to do the actual work. It needs to count wrapped lines with the same wrap mode when choosing a height, fall back to the primary screen when the dialog has none, and let `applyLayout` clamp to the screen limit. I will probably need to re-read `applyLayout` to make sure the buttons are placed after the clamped text height and not after the full message height.